During a continuous capture, the open rolling file is written to disk only when the write buffer fills. If the agent dies, everything still buffered is lost. The open file should reach disk regularly, about once a second by default. The period should be configurable through a "RollingFlushMs" setting, and 0 should turn the periodic flush off.

Today agent_options carries the log size, the cc log switch, no_payload and the rolling sizes, among others. agent_settings_read reads "AgentLog", "TestAgentFromFile" and "KernelBufferMaxMB", so nothing describes how often the open rolling file gets written out. The rolling writer therefore flushes only when capture_write_buffer fills, and on a slow link that can leave a lot of captured traffic in memory. I am adding flush_interval_ms to agent_options with a kAgentDefaultFlushMs of 1000, reading it from "RollingFlushMs", and updating the comment on agent_settings_read to list the new setting. I keep the period in the options, next to the other settings, rather than hard-coding it in the writer. That way the command line can still override it, and the benchmark can set it through the settings file to measure the cost.

A negative value clamps to 0, meaning no periodic flush. Main copies the value into rolling_settings. rolling_target then needs a tick() that passes a coarse monotonic millisecond time to rbuf_tick on each turn of the loop. The rbuf side still needs a look. Tests should pin down that the default is 1000, that 0 and negative values disable the flush, and that a flush happens after the interval even when the buffer is not full.